Preparing a cut reads the source file's stream information more than once, and each reading decodes the first pictures. The planner has already opened and examined the file, yet the cutter then opens it again to choose the container and streams, and for MP4-family sources with runs it opens it a third time. On large files, slow disks or network shares this noticeably delays the start of every cut. Preparing a cut should examine the file's contents once. The chosen streams, the damaged-file check for exact cuts, the error messages and the output must stay exactly as they are.

Right now `ClipJob::prepare` opens a `ClipPlanner`, which reads the source. It then opens `sourceFile` and calls `openInput` to get a fresh `input`. From that context it runs `chooseContainer`, `chooseStreams`, the exact-mode check on the video stream's pixel format and `SourceFile::skimmable`. When the container is MP4-family and skimmable, so `withRuns` is true, it calls `reopen()`, which goes through `openInput` yet again with `AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN`. So the file is examined by the planner, by the first `openInput`, and for runs by `reopen`. Each time, stream information is found by decoding pictures.

The planner's reading already holds everything the cutter asks for. The planner exposes its context through `file()`, so I will make those decisions from it: container, streams, video index, the `codecpar` passed to `FrameReencoder::supports`, and the `AV_PIX_FMT_NONE` check. That check still works only if the planner's open decoded pictures the same way `openInput` did. I probably want to confirm how `ClipPlanner::open` reads stream information before relying on it. The `codec` pointer points into the planner's context, and the planner stays alive until `plan` returns, so using it in the final call is fine. I also need to check that `chooseContainer`, `chooseStreams` and `skimmable` accept a const `AVFormatContext*`.

After that I still need one context of my own, read through `sourceFile.reader()`, for copying packets. For runs, the existing flags mean packets come as stored, and nothing here needs freshly probed stream information. The other header offers `openInputLike`. It opens the container without reading stream information and copies codec parameters and start times over from a given context. I will let `reopen` take an optional `like`. When `withRuns` is set and a context is available, it goes through `openInputLike` with the same flags as before. Otherwise it uses plain `openInput`. When `like` is null, `reopen` defaults to the current `input`, so later callers of `reopen()` keep working and, with runs, reuse the information from the last open instead of probing again.

I considered keeping the separate `openInput` in `prepare` and only replacing the third open. That would still leave one redundant decode on every cut. Reading the decisions from the planner removes it, and the ordering change is harmless: `sourceFile.open` now happens after `skimmable` but still before `reopen`, which is the only code that needs its reader. Without runs, there is still exactly one `openInput` in `prepare` besides the planner's. The non-MP4 path keeps ordinary parsing because copying information into a context whose packets lack stored times would not be sound.

One edge case matters. If the file is replaced between the planner's open and the reopen, copying stale parameters would be wrong. `openInputLike` guards against this by comparing stream count and demuxer name, and it fails with "it was changed while reading." `reopen` turns any failure into the usual "the video could not be read again." message. If `sourceFile.open` fails, the same message is returned with the status, as before.

Tests should pin down several things. A stream-copy cut of an MP4 with runs produces the same output as before. A non-MP4 source still cuts correctly through the plain path. An exact cut of a source whose pictures cannot be decoded still reports the damaged-file message. Swapping the file for one with a different stream count between planning and reopening gives the read-again error rather than a corrupt clip. If it can be observed, the number of stream-information probes per prepare should drop as intended.